When someone types, pastes or loads a character that the unit cannot store, such as "³", Cyrillic letters, an emoji, U+FFFD or a stray invalid byte, the encoder quietly turns it into "?". The unit then ends up holding text the user never wrote, and nobody is told. Instead, any such character should be refused while the field is being edited, and in checked or built JSON configurations too. The message should name the offending characters, and the station name should keep accepting everything the Central European code page can hold. Whatever passes the checks must encode exactly.

Today Utf8ToCp1250 maps anything outside the code page to "?": unknown characters, broken UTF-8 sequences, overlong forms and surrogates alike, one "?" per bad byte, except that a sequence cut off before an ASCII letter gives a single "?". The field rules behind CheckField test each text field against its own character set. But nothing guarantees that a text which passes will encode without loss. The station name in particular takes almost anything, so "500 m³" passes and reaches the unit as "500 m?". The cause is that the encoder is the only place that ever meets these characters, and it is built to never fail.

I would rather not keep the silent replacement and add a warning on top. The encoder should return an optional and fail outright. A helper, RefusedChars, names the characters a set lacks: each foreign character in „…“ quotes, each byte that is not UTF-8 as "bajt 0x..", and control characters as "řídicí znak U+0000". The rules then attach a line such as "Nepovolené znaky: …" to their usual message, or "Nepovolený znak: …" for a single one, which is why the existing AINCL2Level offence gains "Nepovolený znak: „-“.". The station name rule needs its own text, texts::kRuleStationChars, because it allows every character the code page holds. Other call sites of Utf8ToCp1250, like the lower-case test that now calls .value(), have to cope with the optional. The encoder and the JSON path (ReviewConfiguration, behind vexa-cli check and build) probably need a look so they report the field instead of writing "?".

There are edge cases to watch. A normalising rule, such as one for phone numbers, may strip the bad character instead of refusing it. That is acceptable only if the stored text then encodes and differs from what was typed. Program-family fields are out of scope here. Invalid bytes each count as one character. A character that repeats is named once, in order of first appearance.

The new test walks every Text field outside the Program family, in all four editor variants. It feeds samples such as "³", "Ж", "ñ", an emoji, U+FFFD, a lone 0xFF and "³Ω", each between the digits "1" and "2". The field must either fail with exactly one message containing ": " + RefusedChars(sample) + ".", or leave encodable text that differs from the input. The station name must accept a rich Czech sample with €, quotes and ~. It must reject "Станция 😀 vrt" on the Vseobecne tab with the exact message. The random-bytes test also gains a check: in the main window, anything outside the Program family that passes encodes.